The scratch-directory helper used by the end-to-end tests lives inside this test-support header, next to the child-process and port utilities. Other tests that need a temporary folder with cleanup cannot reuse it without pulling in everything else here. It should be available on its own.

Right now this header defines `TempDir` in the `testsupport` namespace. The constructor calls mkdtemp with the pattern "/tmp/vqx-e2e-XXXXXX" and falls back to "/tmp" if that fails. `write` creates a file with std::ofstream and records its path. The destructor unlinks each recorded file and then calls rmdir on the folder. The class is tied to this header, which also includes ChildProcess and nlohmann/json, so any test that only needs a temp folder inherits those dependencies. I am moving the class unchanged into its own header, support/TempDir.h, and including that here, so existing users of this header still see `testsupport::TempDir` with the same interface.

Since `std::ofstream` was only used by `TempDir`, I can drop `<fstream>` from this header. The new header needs `<fstream>`, `<string>`, `<vector>` and `<unistd.h>`, plus whatever declares mkdtemp, probably `<cstdlib>`. I should check that nothing else here depended on `<fstream>` coming in transitively. I'm keeping the semantics identical, including the odd case where a failed mkdtemp makes the destructor try rmdir on "/tmp". Tests that already use the class should build and pass unchanged. A small standalone test that includes only TempDir.h and writes a file would confirm the new header compiles on its own.